Wait loops in the panel program sleep in fixed slices of a few milliseconds. A timed wait, such as a settle time or a reply limit, can end up to 4 ms late, and the repeated wake-ups cost CPU even when nothing happens. Each serial byte of a reply also wakes the process, though the loop only cares about the complete reply. A wait should sleep until an event arrives, its own deadline is reached, or the awaited number of bytes is queued on a port. It should return well under a millisecond after its deadline, so that measurement timing is exact and idle waiting is cheap.

Today ProcessSystemEvents is the only way a wait loop yields. It restarts a single-shot precise QTimer of WakeBoundMs (4 ms) and calls processEvents with WaitForMoreEvents. Serial data and operator input end the sleep at once. A timed wait, though, only notices its time on the next 4 ms wake, so it can overrun by that much. Polling also costs a share of a core that the comment puts at about 1.6 %, and about 2.7 % at 1 ms. The loop calls this continuously, and every incoming byte is its own event.

The root cause is that the call does not know the caller's deadline. It has to pick a fixed bound, and shortening the bound trades accuracy for CPU. QTimer also counts in whole milliseconds, and the dispatcher may wake later than asked. So I give the wait its deadline instead of tuning the bound. ProcessSystemEvents becomes a plain non-blocking processEvents, and its documentation says so honestly. A new ProcessSystemEventsUntil(deadline, port, awaitedBytes) does the sleeping. If the deadline has passed, or the port already holds the awaited bytes, it dispatches once and returns. Otherwise it makes one blocking dispatcher pass. That pass runs pending events without sleeping, or sleeps until the next event, so a callback such as Stop ends it at once. A pass that only looks first would cost a second pass per wait.

For the deadline wake I add a small DeadlineWake object. On Linux it uses a timerfd on CLOCK_MONOTONIC with a QSocketNotifier, so the wake has nanosecond resolution. The time is rounded up so the wake never comes early. A deadline that has already passed arms 1 ns, because a zero value would disarm the timer. Elsewhere it falls back to a precise QTimer rounded up to whole milliseconds. A wake already armed for the same deadline is kept, and a different deadline replaces it. A stale wake left by an earlier wait fires once and costs at most one extra pass. It is held in a static QPointer owned by the application. Before InitRunTime the function returns -1, as before.

A reply of many bytes should wake the process once, not per byte. On Linux I set the terminal's VMIN to the missing count (capped at 255, VTIME 0) for the duration of the sleep, and reset it to 0 afterwards. When the threshold is reset to 0, the bytes the device still holds are pulled into the queue right away, so GetInQLen counts them once the call returns. The serial side needs openSerialPort and setReadThreshold, and a readThreshold field in ComPort that an open resets to 0. I also stop Sleep's timer slack, 50 µs by default, from making the polling pause late: the first call lowers it with PR_SET_TIMERSLACK.

Edge cases: a port that is not open, or awaitedBytes of 0, means no serial watching. A callback run inside the pass may start a nested wait. That re-arms the shared wake for its own deadline and resets the threshold when it returns, so the outer pass may return early; its loop simply calls again. Existing wait loops that call ProcessSystemEvents would now spin a core. They probably need to move to the new call, and that still needs a look across the logic.

Tests should pin down several behaviours. ProcessSystemEvents never blocks. ProcessSystemEventsUntil returns less than 1 ms after the deadline on an idle system, and at once when the deadline is past or the bytes are already queued. Any event, whether a timer, input or serial data, ends the sleep. With a threshold set, only the completing byte wakes the process, and GetInQLen then counts every byte. It returns -1 before initialisation.